Every statement the Smart Flow script writes is first glued together into a throwaway string and only then flattened into the script body. The airline key is built the same way. That is one extra allocation and copy per statement, for nothing, because the body only wants the flattened text. I want a statement to go straight from its parts into the body. The output must stay exactly the same as today: a run of hyphens that crosses from one part into the next must still be treated as one run, and line ends must still be dropped.

Today `addItem` takes one `QStringView`, and most callers pass `concat({...})`, a freshly built `QString`. `smartFlowAirlineKey` reserves and appends into a `joined` string in the same way. `appendFlattened` then scans that one view in runs. A run of hyphens keeps only its length modulo `kSeparatorLength`. A CR or LF is skipped. Any other run is copied as it is. So each statement is copied twice and allocated once more than it needs to be.

Calling `appendFlattened` once per piece would avoid the temporary, but it is wrong. A run of hyphens split across two pieces would be reduced twice, each half on its own, and the modulo no longer matches. This can happen with user remarks next to a constant, or with the airline name. So `appendFlattened` itself should take an `std::initializer_list<QStringView>` and treat the pieces as one text. `addItem` then takes the same list and passes it through, the way `SmartKeyScript::addItem` already takes a brace list. Flattening only ever drops characters. That means I can grow `out` once by the total piece length, write in place through a pointer, and `truncate` at the end.

Inside the loop I count hyphens without writing them. When a non-mark character arrives, or a line end, or the last piece ends, I write `hyphens % kSeparatorLength` of them. A cheap first test handles most characters: '-', CR and LF all sort at or below '-', so anything above it is copied straight away. The edge cases are:
- empty pieces and an empty list, which should change nothing;
- a run that ends exactly at the end of the input and must still be written;
- a line end between two hyphen runs, which must keep them apart.

Every call site changes: all the `concat` calls in `addItem` callers, bare constants such as `kE1` wrapped in braces, and the key builder. I should check whether `concat` has any users left. The existing test needs `{text}`. It should also check that the same text, cut at every position into two pieces with an empty view between them, flattens to exactly the same output as the whole text.